The target comparison guesses what the copy's filter left out. It counts a file as "filtered" only when the target holds no file of its type, and it counts every missing directory as missing. Copies made with directory or name rules, such as skipping node_modules or *.log, therefore show as long lists of missing files. When the copy recorded its filter for this source, the comparison should use that filter. Left-out items should be grouped by the rule that excluded them, directories included. When no record exists, the report should say its result is only inferred.

Today `Comparer` gathers everything the target lacks into `m_lacking`, each with a `TypeKey` and a `DiffEntry`. `Classify` then sorts them. A directory always goes to `missing`. A file goes to `missing` when `m_targetTypes` holds its type, and otherwise into a `LeftOutType` group keyed by type. That inference is the whole filter model here, so any rule that is not "drop this type" cannot be seen. An excluded `node_modules` directory, or `*.log` files of a type the target otherwise holds, end up reported as missing. The record the copy writes now holds the source and the `FilterChoice`. That lets the comparison ask the real filter instead of guessing.

In `CompareTarget` I will look up the record with `RecordedCopy(targetDir)`. I only trust it when `SameDirectory` says its source matches the canonical `sourceDir`. A record from a copy of some other tree says nothing about this pair. From the record I build a `CopyFilter` and pass it down to `CompareTrees` as an optional pointer. The pointer defaults to null, so existing callers and tests keep the inferred behaviour. Inside `Comparer` I build a `TreeFilter` over the source tree once, with the source's files. For each lacking item, `RuleOf` asks it for `DirectoryRule` or `FileRule`. An empty rule means the copy should have made the item, so it is missing. Otherwise the rule string names the group.

To ask those questions I need more than a path. `Lacking` therefore also carries the source node: the directory a file lies in, or the directory itself for a lacking directory. For files it also carries a pointer to the source's `Platform::Entry`. These pointers point into the `ScannedTree` the comparer already holds by reference, so they outlive `Classify`. Without a filter, `RuleOf` keeps the old test and returns `"type:"` plus the type key. That means both paths group through the same code. For `"type:"` rules I strip the prefix into `LeftOutType::type`, and `LeftOutLabel` shows the type when present and the raw rule otherwise.

Directories can now be left out, so the totals must count them apart. A left-out directory adds to `leftOutTotals.directories` and not to `files`. Its bytes still count. The group's own totals come from `DiffGroup::Add`, which probably handles directories already, as it does for `missing`. I still need to check that against the code.

The text has to tell the two modes apart. With a record, the summary uses `kLeftOutRecordedCaption` with file and directory totals, and the line output uses it and counts rules, along with the totals. Without one, they keep the old "types" wording. `DiffNotices` adds `kNoRecordText` whenever the comparison finished without a record. That way the user knows the left-out list is a guess. `filterRecorded` is set from whether a filter was passed. The window reads it to pick its caption and unit, and uses the shared `LeftOutLabel` for group rows.

Tests should pin several cases. With a filter holding a `dir:` rule, a lacking directory lands in one group labelled by that rule and counts as a directory. A file whose type the target holds, excluded by a `name:` rule, is left out rather than missing. A lacking file that the filter would copy stays missing. Groups appear in walk order. Without a filter, the result matches the old inference and the no-record notice appears. A record whose source is a different directory is ignored.